A replay converted into a runner script does not really replay the recorded game. Its opening click uses a fixed offset instead of where the player actually clicked "spielen", and it clicks very early. The test only checks the exit code. The converted script should start the game the way the recording did. The test should prove that the recorded Escape goes through the saving screen and writes a save.

Today ReplayToScript always moves the pointer 60 pixels up at frame 1 and presses left at kClickFrame 2. That assumes the menu pointer sits at (512, 350) and that "spielen" is exactly above it. The replay header can carry a "mouse" start entry with the recorded position as two little-endian 32-bit values. I'll read that when it has at least 8 bytes, and fall back to (512, 290) otherwise. The move goes at kClickFrame − 1, relative to (512, 350). I'll also push kClickFrame to 6, since the menu accepts clicks from its first frames on. The runner's random numbers and clock stay its own, so only the input repeats, and the comment should say so.

In the test, the exit code alone doesn't show that the recorded input took effect. I'll delete Save.dat before the run, so the start matches the recorded game. Then I'll require that Save.dat exists afterwards, which pins down that the recorded Escape really left through the saving screen.